The G4 and G5 generator report tests each carry their own harness for driving a generator and capturing its console text and samples. Those harnesses should be consolidated into one shared test helper, so the tests don't drift apart and new generator tests can reuse it.

Today the G5 test includes a GeneratorSession from a header under tests, and reads the console through console_text(). The G4 test keeps its own Harness and CollectingSink. Those take first_call explicitly and expose console and sink directly. The two do the same job. I'm moving GeneratorSession into a shared support header and growing it so it covers the G4 cases too. It gets a default name of "URNxx   ", the one Harness hard-coded. It also keeps a persistent sink, so samples() returns everything collected across calls, while call() still returns only the new samples of that call. I'm renaming the console accessor to out() to sit beside samples().

Keeping first_call internal, as the sequence loop sets it, is fine because every G4 use passed 0 and then 1 in order. In the G5 test, only the include path and the two console_text() calls change. Both tests should still pin the first-call report text, the silence on later calls, and the accumulated sample counts.